When opening a project fails, what happens depends on how it was opened: at start, through Import, at the end of an import, and so on. Some paths show two boxes, some drop the reason such as the damaged line, and some leave stale views behind. Every failed opening should leave an empty, unnamed project that every view shows, and tell the person once, in one box that names the file and gives the reason when it is known.

Right now each caller handles failure its own way. FormShow shows a FileOpenError box under "ProjectError", then empties the name and calls Clear. The Import command builds its own FileOpenError text, adding the system's reason only when the stream could not be made. It then calls ProjectFile->New, clears ProjectSynchronizer and refreshes the title. The transfer tab's OnOpenProject just calls OpenProject. Meanwhile OpenProject reports some failures itself, such as UnsupportedFileFormat under "FileError". So one bad file can produce two boxes, and the parse error never reaches the caller's box. That is why the damaged-configuration import today shows only the bare open error.

I'll move the body into a private OpenProjectFile that takes an optional TLoadFailure. When one is given, it writes the reason there and shows nothing. OpenProject keeps its current behaviour by passing nullptr. On top of that sit two pieces. OpenProjectOrReport opens the file and, on failure, hands off to ProjectOpenFailed. ProjectOpenFailed resets to an empty, unnamed project that every view shows and raises one box with the caller's caption and flags. It stays silent when the person ended the opening at one of its questions. Import still needs ProjectOpenFailed directly, for when no stream could be made, passing the system text unless the code is file- or path-not-found. The helper for the upper-cased extension moves out as a free function. Open and both drop paths still need to go through the new entry. Tests should check that exactly one box appears, that a damaged file's box carries ErrorAtLine, and that the points grid shows an empty project's columns.